Offline rendering needs the same song setup that the streaming player uses. Today that setup lives inside the player's start file. The offline path also needs to refuse to hand out blocks once no render is running. Both paths should share one setup, and a stop should leave nothing pointing into freed memory.

Right now song_setup sits in the player's start file. It resets voices and channels, creates stream.heap, loads the module, defaults volume_divisor to unity_divisor if it is zero, and calls replayer_reset. The offline renderer needs exactly this, but it should not have to pull in the player's start code or duplicate the steps. So I'll move song_setup into its own unit, probably behind a setup header, and have the player include that. The player also includes fill and source, now that source_select lives in source.h and the block constants come from format.h.

The test for offline_block after a stop expects no dangling pointers into the dropped heap. It checks that song.pattern_table, song.instruments and every voice's sample are null. The test also covers a failed offline start, which should leave offline_block returning null. So player_stop has to clear those fields after heap_destroy. The test should also show that offline_block returns null while the streaming player runs.